The main window's news ticker and the scrolling ads column each run on their own clock. The window gets repainted twice per beat, and every ticker step repaints the whole panel. That costs CPU and makes the movement less smooth than it could be. The ticker should move smoothly, one pixel at a time, and share the ads' beat so that one paint serves both. It should keep running on its own when the ads are stopped.

Today `TickerPanel` owns `m_timer` (30 ms) and moves `m_offset` by two pixels per step, then calls `update()`. That repaints the full panel, independently of the ads scroll timer, so the window is painted twice per beat. `isRunning()` just reports the timer. I want the ticker to step on the ads' timer (`m_adsScroll` in `MainWindowTimers`) whenever that timer is active. I'll add `stepWith(QTimer&)`, which connects to the beat's timeout, takes over its interval and watches `bindableActive()` through a `QPropertyNotifier`. Whenever the beat stops or starts, `followBeat()` decides whether the ticker's own timer runs, and never lets both clocks drive it. Because running no longer equals "own timer active", I need a separate `m_running` flag. I'll hold the beat in a `QPointer` in case it dies first.

For cheap painting I'll use one-pixel integer steps and `scroll(-1, 0)`, so only the uncovered column at the right edge gets painted. That requires `setAutoFillBackground(true)`, because a see-through widget can't have its pixels shifted. The same applies to the ads column, and its label text will be cached. `step()` should do nothing when the HTML is empty. Tests should pin down these points:
- start and stop while the beat toggles: exactly one clock drives the ticker;
- stop keeps it still on beat ticks;
- the wrap-around still resets `m_offset` to `width()`.